When a scanned page carries an OCR text layer, such as the invisible text the tesseract command lays over the scan, our text output breaks its lines apart. Each word sits where the scan shows it, and the gaps between words can be wider than a text block tolerates. A single line then lands in several blocks side by side and reads out of order or split. Lines of such a layer should read whole, the way pdftotext -raw reads them. Searchable PDFs made from scans are common, and they lose their reading order today.

Today Page::addtext asks the TextBlockIndex for candidate blocks and gives the run to the first one whose addElement accepts it. addElement accepts a run into a block that already holds one only when TextBlock's TakesRun test finds it close enough to the block's rectangle. If no block accepts, a new TextBlock is created. In an OCR layer every word is placed and scaled to its spot in the scan. A wide gap between two words on the same baseline then fails the closeness test, and the next word starts a new block beside the first. Nothing records which run came just before, so the page has no idea that the new word continues the previous line.

My fix is to remember the run placed last and the block it went into. Only when no block takes the new run do I check whether it continues that last run after a space. The parser already flags a run drawn after a space with HasSpaceBefore. I also require that both runs are upright (a near 1, b near 0) and have text heights within a factor of three, which matches what a block accepts. The baselines must agree within a tenth of the earlier height, and the new run must start no earlier than the earlier run's end, minus the same tolerance. If all that holds, the run goes onto the last block without the distance test. I prefer this to loosening TakesRun, because wider slack there would merge genuine columns separated by a gutter. The space flag and same-baseline ordering limit the exception to text that really continues a line. Putting the check after the normal candidate loop leaves current placements alone whenever a block already takes the run.

To support this, TextBlock needs a way to add a run without the test, so I split addElement into the test plus a new appendRun that grows the rectangle. appendRun assumes the block already holds a run, and lastBlock always points at one. lastBlock must be updated on every path, including when a new block is created. The index must be updated afterwards, since the block's box changes. lastRun is reset on each call before placement, so it always refers to the run just before. NaN heights fail the ≥ 0.1 check.

For testing, I add an ocrlayer fixture and check that every pdftotext -raw line appears in our output, expecting two lines. I factor the existing type3 comparison into a shared helper that does this check.